When the simulated box disconnects while the chip is selected or held in reset, the chip model sees an ordinary CS rise. For the 25LC040, that commits a half-sent WRITE. A disconnect should complete nothing. The box also needs a way to tell whether a target name has a registered model, so unknown targets fall back to sane defaults.

The chip model interface has one edge hook, OnEdge(Reset, CS, Now), and the box calls it whenever a level changes. Dropping the outputs to Reset 0, CS 1 at disconnect can only be reported as such an edge. For a 25LC040, a WRITE takes effect at the CS rise, so an interrupted session would store data. I want a separate virtual, OnDisconnect(Now), called in place of OnEdge and only when one of the levels actually changes. Its default forwards to OnEdge(false, true, Now), so models without CS-rise commits keep behaving the same. The 25LC040 overrides it to drop the pending WRITE. A flag passed to OnEdge would touch every model, which is why I prefer a separate hook.

The box's constructor looks up per-target read mode and wiring info by name. It must use "none" when no model exists, so I add IsChipRegistered(Name) next to CreateChip. A test should check that a WRITE interrupted by Disconnect leaves memory unchanged, that a completed WRITE still stores, and that an unknown chip name reports not registered.